In two-player play, the chat has a band of its own only on the roster screen. On the tactic (deployment) screen and on the battle results, the lines said sit at the top left, and the line being typed runs across the whole width near the foot. There they cover the screen's pictures and signs, and on the results they cover the scroll and the waiting sign. Chat should stand in a clear place on these screens as it already does on the roster, so players can talk while they wait without hiding what they need to read.

Today the band logic is tied to the roster. `RosterChatBand`, `RosterChatEntryY`, `RosterChatRows` and `DrawRosterChatLines` serve `MODE_SINGLE_BATTLE` only. The session link checks `GameMode == MODE_SINGLE_BATTLE` both in `GetChatCapacity` and in `DrawChatLines`. `OnNetTypedKey` carries its own two-way branch: a band on the roster, otherwise the full width at `kChatBottom` above the screen's foot, or above the field's foot in battle. Adding the tactic and results screens to these mode checks would scatter one more case into each of three places.

Instead I want a single `ChatBand()` that answers for every screen and returns an empty rect where the old whole-screen placement stays. On the roster it returns the roster band. On tactic it returns a band from `kTacticChatBand`, with separate values for screens wider than 1024. On the results it is three letter rows inside `NoticeArea()`, lifted above the two lines of the waiting plate by `kNoticeRise` and a small gap, and pulled clear of the buttons by `ClearOfButtons`. Because this reads live layout, the method can't stay const. The entry row and the row count follow from it. The callers then test for an empty band instead of testing the mode. `OnNetTypedKey` gets a small `ChatEntryPlace` that returns the row span, the text's left end and the visible column count (0 for all). The same span is used to erase the row afterward, so the edit and the cleanup cannot disagree.

Two edge cases need care. On the results the band depends on the buttons and the notice area, so a very narrow screen could leave it empty or odd, and it should still need no special handling. Also, `ForgetPendingNetMode` is declared alongside, and I should check where it is called. A screen-tour test should capture chat lines in the band over the tactic wait and over the results wait, then clear them again.